The payment dialogs, including the prepaid history dialog, reach the order in progress through a program-wide global instead of being given it by whoever opens them. Each dialog should accept the order it works on from its owner, so callers and tests can hand in their own order record.

Today TfmPAYMENT_PREPHIS_01 takes only a parent and a database handle. Whatever order record it reads or fills is probably reached through shared global state, the same way the other payment screens (cash, credit, Tong, points) do it. Those screens' comments no longer speak of ORDER_REC_AMT as the place results land. That hidden dependency makes it hard to run the dialog against a different order and hard to test.

I give the constructor an OrderInProgress reference and store it in m_order. The parameter defaults to programOrder(), so existing call sites keep compiling and still get the program's order. A reference rather than a pointer states that an order is always present. The header then needs core/store/OrderRecord.h. The same move is made across the sibling dialogs. Because m_order sits after every other member, it is initialised last. The constructor and the .cpp uses of the global still need updating to go through m_order. A test should build the dialog with its own order and check that only that order is touched.